When the database server stops answering, the desk freezes for the whole connection timeout every few seconds, because the periodic check keeps trying to reach it. After a failed check the program should leave the server alone for a while, so the desk stays usable.

Today `look()` runs on the poll timer, every `kWatchEveryMs`. It first calls `listen()` if there is no listener, then calls `counters()`. `listen()` swallows its exception and resets `m_listener`, and a failed `counters()` just returns. So on the next tick both are tried again. Against a server that does not answer, each attempt blocks the GUI thread for the connection's timeout, and that happens every few seconds.

I'll add a `QDeadlineTimer m_quietUntil` to the header with a `kQuietAfterFailureMs` constant. `look()` returns early while the timer has not expired. A default-constructed deadline counts as already expired, so the first look still runs. Both failure paths, a thrown `ArchiveError` from `counters()` and the catch in `listen()`, set the quiet period. I also move the `listen()` call to after a successful `counters()`. That way an unreachable server costs one timeout, not two, before the quiet period starts.

A test should check that after a failure, a second `look()` within the window does not reach the server. It should also check that a look after the window expires tries again.